Closing a window that contains a parameter grid with editing support can crash or misbehave. While the grid is being torn down, its viewport and header viewport still send events through the editing helper's event filter, and the filter reaches back into the half-destroyed grid to identify them. Destroying the grid should be uneventful: the filter must cope with events that arrive during teardown.

The constructor of TParam_Grid_Editing installs itself as an event filter on grid_->viewport() and on grid_->horizontalHeader()->viewport(). In eventFilter it works out which object sent the event by calling those same accessors again on every event. During destruction of the grid, the derived parts are already gone. As the member comment I'm adding says, the grid "is no scroll area any more" at that point, yet its viewports keep delivering events to the filter. Calling viewport() or horizontalHeader() on a widget in that state is not sound. Any event arriving then, such as a hide or a child removal, passes through those calls before any event type is checked.

My fix is to resolve both viewports once in the constructor and keep them as plain QObject pointers, grid_viewport_ and header_viewport_. eventFilter then compares watched against those stored pointers only, so it never calls back into the grid. Plain QObject* is enough because the pointers are only compared for identity and never dereferenced in the filter. A QPointer would add nothing, and keeping the grid_ checks would leave the problem in place. The remaining grid_ uses inside the branches only run for mouse events, which probably don't occur during teardown, but that is worth checking. The header needs to exist when the constructor runs. A test should construct and then delete a grid with editing attached, and confirm it exits cleanly under a sanitizer.